Listing the units in a hex is slow and is called often by the scans that walk many hexes, such as interception searches and turn-mark refreshes. It should cost less per hex while returning exactly the same units, in the same slot order, as it does today.

Right now collectUnitsInHex loops over the slots, kSlots when ruleSwitch(17) is 1 and otherwise just one, and calls unitRefInHex for each slot. That probably looks up the hex's cell again and repeats its checks on every call, even though the cell is the same for every slot. In a scan covering many hexes, that repeated lookup adds up. My plan is to call unitCellAt once and return 0 when it gives null. Then I read each slot directly: a nonzero lowerSide marks an occupied slot, and refFromSideWord turns lowerSide and lowerUnit into the UnitRef. The slot count stays as it is, and found is still both counted and returned.

I still need to confirm that unitRefInHex counts a slot as occupied exactly when lowerSide is nonzero, and that it builds its ref the same way refFromSideWord does. If either differs, the results would change without any warning. A test should pin a hex with several occupied slots when rule 17 is on, check that only slot 0 is read when it is off, and check that coordinates off the map return 0 and leave the list untouched.